Three problems with the PostgreSQL connection. First, an unreachable server host makes the app sit waiting for a long time before it reports failure. Second, when the connection string uses the key=value form instead of a URL, the text shown to the user still contains the password. Third, lists build their SQL from whatever filters the user picks, so every new combination becomes another statement prepared on the server, and these pile up without limit for the life of the connection. Connecting should fail within seconds, key=value strings should be shown without the password, and the number of prepared statements the server holds should stay bounded.

Today the PgConnection constructor passes only dbname, client_encoding and application_name to libpq, plus the password when one is given. No timeout is set, so an unreachable host waits as long as libpq and the operating system allow. I'll put connect_timeout of "10" first among the keywords, ahead of dbname. As I understand libpq's expand_dbname handling, a value that comes from the expanded URI overrides one that came earlier. So the timeout acts as a default, and a user who writes their own connect_timeout in the URI keeps it. I'll say that in a comment, because the order of the keywords is what makes this work.

For key=value strings, uriWithoutPassword currently returns the text unchanged, even though its comment claims the password is removed. I'll strip it with a regular expression: "password", optional spaces around "=", then either a single-quoted value that may contain backslash escapes or a run of non-space characters. Then I trim the result. Taking the whitespace in front of the match avoids leaving a double space. The \b word boundary stops it from matching inside a longer keyword. The URL branch stays the same.

In prepared(), every distinct statement text gets a new "lumo_N" name and is cached in m_prepared forever. I'll cap the cache at MaxPrepared = 500. When the cap is reached, I send DEALLOCATE ALL and call forgetPrepared() before preparing the new statement. Flushing everything is simpler than tracking least-recently-used entries, and rebuilding the common statements costs little. One thing to check: any Prepared handle still held by a live statement holds a name that no longer exists on the server. I need to look at whether callers keep those handles across a later prepared() call. Tests should cover the backend's connection path and statements working again after changes, and ideally uriWithoutPassword on both quoted and unquoted passwords.